The test helper code is formatted inconsistently with the rest of the project. Trailing comments are padded into columns, and declarations wrap earlier than the line width allows. The files should follow one uniform style so that diffs stay small and reviews stay focused on real changes.

In this test-support header, the comments on rootFolder, programFolder and settingsFile are padded with extra spaces so they line up in a column. The RegistryExport declaration also breaks after its first parameter, although the first two parameters fit on one line. The rest of the test code follows the same older habits. Some neighbouring files also have lines that now run past the width the project wants. I am applying one formatting style across the whole test tree rather than hand-editing single spots, so the result stays stable the next time the formatter runs.

Trailing comments get a single space before the slashes. Argument lists fill up to the width before they wrap. Continued binary expressions start the new line with the operator. Over-long single-line function bodies are expanded.

The RegistryExport declaration here and its definition should wrap the same way. Nothing about behaviour changes, so no new test is needed. The existing tests just need to build and pass as before.